On a wide window, the memo grid in MemoPage keeps every column at its fixed width and leaves empty space at the right edge. The subject column ("主题") should take up the leftover room instead. When the window is narrow, no column should shrink below its given width, so the grid scrolls. If the user has saved a layout, the saved widths should still apply.

Today DBGridEh5 gets a fixed list of columns: sequence number, date, type, subject, author, reminder state, reminder date and last-modified time. Each has a set pixel width. Only the subject column has the counting footer "共 0 条". None of them stretches, so a window wider than the total leaves a blank strip. The subject is the natural column to grow because it holds free text and is already the widest at 267. The ledger's remark column and the contacts page's remark column need the same treatment, so I'll use the shared column option for this rather than something local to this page. Chaining it after counting keeps the footer.

The grid's tests should pin down several things. In a wide grid, the filling column takes exactly the viewport width minus the other columns, and there is no horizontal scroll. In a narrow grid, that column stays at its given width and the grid scrolls. A restored layout keeps its stored width. The startup test should check that the memo page shows every column whole, both at the first window geometry and on the small screen.